When a "From" position is set before "Play", the Qt-based wave player often starts playback at the beginning of the recording instead of at the requested position. This happens because the GStreamer backend quietly ignores a seek until its pipeline is running. Playback should reliably start at (or very near) the given "From" position whatever the loading and startup timing is. It should also never hang or loop forever if the backend refuses to seek. A recording that plays through to its end should still leave the device stopped, positioned at the end.

Right now a "From" given before Play ends up in pendingSeekMs_. applyPendingSeek runs either straight away, when the media status is neither NoMedia nor LoadingMedia, or later on LoadedMedia/BufferedMedia. It calls setPosition once and clears pendingSeekMs_ at once. The trouble is that with GStreamer the setPosition can come before the pipeline is running. The backend drops it without any error, and since the pending value is already cleared, nothing tries again. Playback then starts from zero.

I don't want to guess at a single "right moment" for the seek. Instead I'll treat the seek as unfinished until the player actually reports it. pendingSeekMs_ now means "a From the player has not reached yet." applyPendingSeek only issues setPosition and no longer clears the value. It is re-applied on the existing media-status events, on playbackStateChanged into PlayingState, and on every positionChanged whose position is more than kSeekToleranceMs (250 ms) away from the target. Once a reported position falls within that tolerance, the seek counts as taken and pendingSeekMs_ goes back to -1. I compare with std::llabs because pos is qint64. The alternatives, such as deferring the seek to a timer or seeking only on PlayingState, still depend on backend timing. Checking the position the player reports is the only reliable signal.

The risk is an endless seek loop if the backend never honours the request. So I cap the tries with seekAttempts_, which is reset in play() whenever a new From is taken. After kMaxSeekAttempts (20), applyPendingSeek gives up, clears the pending seek and lets playback run from wherever it is. Reaching EndOfMedia must also clear pendingSeekMs_. Otherwise a late position update could seek back into a recording that has already stopped, and stoppedPositionMs_ at the duration would no longer match. The header needs the new seekAttempts_ member and an updated comment on pendingSeekMs_.

The test should drive real Qt playback. It writes a 2-second tone, opens it, sets From to 1200 and plays. Then it pumps the event loop until the position passes 1400. The lowest position seen must be at least 1150, which shows playback really began at From and not at zero. The test skips if the media framework reports an error. It then waits for playback to end and expects the stopped mode with a position near 2000.